Test helpers encode a QImage to PNG bytes through a QBuffer in several places: CombinerTask has its own PngBytes, ViewerTask repeats the steps, and the HTTP client test does too. Tests outside the combiner borrow CombinerTask::PngBytes. I want one shared PNG-encoding helper for every test.

Today CombinerTask carries a static PngBytes that opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. ViewerTask's tile builder and PngOf in the HTTP client test inline the same four steps. The combine report test and the tile decode check reach into CombinerTask::PngBytes just to encode an image, so they depend on the combiner fixture for no reason. I'll move the routine into a small support header next to loopback_http_server.h and temp_folder.h, keeping the name PngBytes and the same behaviour. Defaulting to CombinerTask's copy as the common one would keep the odd dependency, so a neutral header is better.

Each fixture then includes the support header and drops <QBuffer>. Callers change from CombinerTask::PngBytes to plain PngBytes. The new header probably has to pull in QBuffer, QByteArray and QImage itself. Encoding doesn't change, so the existing decode and combine tests already cover it and need no new test.